Today the Catalog's entry lists (the folders, the files, the direct and indirect items) and its folder, file and tree-fill counts are public, writable members. Any caller can push, reorder or overwrite entries, or rename one in place. The catalog also keeps indexes over these lists, and those writes skip them, so the indexes can silently drift out of step. The lists and counts should be readable from outside but changeable only through the catalog itself. The command-line listing and find code, and the tests, must keep working and report exactly what they do now.

The catalog exposes FolderList, FileList, DirectItems, IndirectItems, folderCount, fileCount and treeFillCount as plain public fields. It also keeps indexes over those lists: folderById_, the joined_ table keyed on file identity, and the pending lists that settle entries into FileList. Anything outside the class that appends to or edits a list bypasses that bookkeeping. The old rename(CatalogEntry&, …) even takes a mutable reference. The fix is to make the storage private (folderList_, fileList_, and so on) and give readers const-reference accessors with the same names, FolderList(), FileList() and the rest, plus folderCount() and similar getters. Writes move into narrow methods: AddDataItem by ItemType, renameFolder and renameFile by index, markDeletedFrom, and fold.

I keep the accessor names equal to the old field names rather than inventing new read APIs such as iterators or spans. That way every call site only gains parentheses and keeps its container semantics. In this file that covers the loops in foldersAt, subtreeOf, cmdList and cmdFind. They index FolderList()[i] and FileList()[i] with indices from childFolders and childFiles, and range-for over the lists. These are all read-only, so a const reference is enough. In cmdList, the whole-catalog totals become folderCount() and fileCount() - m->folded, the same arithmetic as before. The containers keep their types, a vector for folders and deques for the rest, because the old comment explains that a deque avoids the double-sized block a growing vector needs. Returning the container by const reference keeps that property and costs nothing.

Edge cases are few because this file only reads. subtreeOf still uses its seen set to skip loops, and foldersAt still returns the root key for "/" or an empty path. The renames and fold now go through .at(index), so a bad index throws instead of corrupting memory. The catalog source has to switch to the private names in fileIdentity, sameFile, listsFor, ClearCatalog, listsOf, settle and AddStatData. Other writers, probably the scanners that set folded or deleted flags and the code that calls AddDataItem with a list reference, need a look and must move to the new methods.

Tests should cover the same behaviour through the new surface. The copy-out tests read fileCount() and FolderList().size(), and rename through renameFolder(0, "..") and renameFile(0, ".."). They should confirm that names still stay inside the destination, and that list and find output and counts are unchanged for a normal mount.